The config bits editor dialogs for these PIC18 parts stack every option radio group (oscillator, brown-out voltage, watchdog postscaler, processor mode) in one tall column beside the bit checkboxes. With the long oscillator and postscaler lists this column makes the dialog too tall for a small screen, so the OK and Cancel controls can fall off the bottom. The dialog should be laid out lower, with the groups spread side by side, still reading top to bottom and then left to right. The ID fields below should also take up less height.

Today ConfigBitsEditor has a single fields_ vertical layout, and fieldColumn() takes no argument and returns it. Each subclass, TCfgIDs1 here and TCfgIDs2 in this file, adds its oscillator, postscaler and (for IDs2) processor-mode groups to that one column, and addBorVoltageGroup drops the BOR group into the same place. In this file the oscillator list has sixteen entries and the WDT postscaler has sixteen as well, both with a column count of 2. Stacked together with the BOR and processor-mode groups, they set the height of the whole dialog, far above what the bits and legend on the left need.

I want two field columns in the base class, held as a small fixed array and created in the constructor next to the left area. Each gets its trailing stretch in finishBitsLayout. fieldColumn then takes an index, so every subclass call has to pass one; the old no-argument form goes away, so any call I miss won't compile. That is better than the base class splitting groups itself by height, because the balance differs per device. The split I want is oscillator and BOR in column 0, postscaler and processor mode in column 1. Reading order stays top to bottom, then left to right. addBorVoltageGroup has to target column 0 itself, and it is called right after the oscillator group, so it lands beneath it. The index isn't range-checked, so callers must stay at 0 or 1. The ID group can also wrap into columns of four, so it sits no lower than the legend beside it.

Write order for OK is driven by captions through setWriteOrder, not by layout position, so moving groups between columns should not change which bytes are written. A test should check that each group still binds to the right byte and mask after the move. It should also check that the dialog's size hint height goes down, and that both columns exist and end with a stretch.